The scripted test UI records every message box's text and icon but throws away its title. Tests therefore cannot check that a dialog shows the right caption. I want tests to be able to read each message box's title, lined up with its recorded message line.

Today ScriptedUi::message takes a title argument but leaves it unnamed and ignores it. It appends only the icon word and recordLine(text) to messages_. errorDialog appends a formatted "error" line to messages_ as well, so messages_ mixes both kinds of dialog. I could fold the title into the message line, but that would change the format every existing test compares against. Instead I keep a separate titles_ list that runs in parallel. The catch is that the two lists must stay index-aligned. Error dialogs have no title argument, so errorDialog has to push an empty QString alongside its message line.

clearRecords must clear titles_ too, or a later test would read stale titles. The header needs the new member and a messageTitles() accessor, documented as being in step with messages(). A test should show a message box with a title, then an error dialog. It should then confirm that both lists have the same length, the first title matches, the error entry is empty, and both lists are empty after clearRecords.